The start page's Clear Log button has three problems today. It asks an ordinary yes/no question, though the act cannot be undone. For a unit whose log and clock the link cannot reach, it still goes ahead instead of saying so. After the question closes, it clears the log on whatever comms object is current, which may no longer be the unit the user agreed to clear.

The clock-suspect and calibration-due warnings also come back on every reconnect of the same instrument, which is tiresome. Each of these warnings should appear once per recognisable unit. The destructive prompt should look destructive.

Today `OnClearLog` calls `Prompt::current().yesNo` with a Warning icon. If the answer is Yes and a host exists, it sets comms operation 0 and then reads `m_host->Comms()` afresh to call `ClearLog`. The problem is that the question runs the event loop. While it is open, the comms object can be replaced, so the fresh read may pick up a different unit than the one the user was asked about. The other pages are getting the same treatment with `CommsRef` and `GetOrTell`. I'll do the same here: capture the unit before asking, and after the answer take the pointer back through `GetOrTell`. If it returns null, the unit has gone and I stop.

Before asking anything, I check `comms::ReachesLogAndClock(unit->GetDeviceType())`. If the link cannot reach the log, I show `LogAndClockOutOfReachText()` as information and return without sending anything. This matches what the main frame and service page do, so all three entry points give the same message. I only run the check when a unit exists; with no unit, the flow continues to the question as before. The prompt itself becomes `destructiveYesNo`, so it is styled as an irreversible action. The wording and the Warning icon stay as they are.

For repeated warnings I need some identity for the unit. In `onQuorelConnected` I build `m_unitKey` from the device type and `GetSerialNumberText()`. If the serial is empty, the key stays empty, because a unit that gives no serial cannot be recognised again. A new `firstWarning(name)` joins the unit key and the warning name, looks the result up in the `m_warned` set, records it, and returns whether this is the first time. When the key is empty, it always returns true, so such units keep warning on every connect rather than being silenced wrongly.

Two places use it. The clock-suspect branch in `onCommsFinished` adds `firstWarning("clock")` after `IsClockSuspect`, so the clock comparison is still computed the same way. `checkCalibration` adds `firstWarning("calibration <kind>")`, so each calibration kind is tracked separately. Because the check comes after the due test, a warning is only marked as seen once it has actually been shown.

I considered storing the flags per connection, but that resets on every reconnect, and reconnects are exactly the repetition to avoid. Keying by type plus serial survives reconnects of the same unit and still warns for a different one. The header needs the new members and the method, and the source needs the includes for `CommsRef.h` and `CommsTexts.h`. I should also confirm that `m_unitKey` is reset or overwritten on each connect, not only when the serial exists. As written, the assignment always runs, which is what I want.

Tests should pin down the following:
- A unit out of reach gets the information box and no `ClearLog` call.
- Replacing the comms object while the question is open stops the clear.
- A second connect of the same type and serial shows neither the clock nor the calibration warning a second time.
- A different serial, or an empty one, still warns.
- Separate calibration kinds each warn once.